When a vault is opened, the whole decrypted stream stays in memory until the read is finished. Each row is also built on the side before it goes into the list. For vaults of a few megabytes, the plaintext lingers longer than it needs to, and peak memory is higher than the data justifies. The open path should release the plaintext it has already consumed as it reads, so little of it is left by the end. It must produce exactly the same rows, flags, layouts and errors as the ordinary reader, and search must still work on the loaded list.

The stream reader parses each top-level row chunk into a ReadRow that holds its own TData and RowLayout, plus flags. The finished row then probably gets appended to the list. ReadRecord fills each text field with assign, which keeps whatever capacity the string grows to. The tests call Read on a Bytes buffer and collect either the list or the VaultStreamError text. Nothing in them exercises a reader that works over page-backed plaintext or that gives memory back while it runs.

I want the open path to read from plaintext held in dedicated pages and to drop each stretch of those pages once the reader has moved past it. That way the decrypted bytes leave memory progressively instead of all at once at the end. Building rows aside and then moving them in is wasteful on top of that. So the reader should fill each row in place in the list. A small filler class gives it that access: it starts a blank row, indexes it once the row is complete, and drops it if reading fails partway. The ReadRow then only needs a reference to its target row and the flags, which are applied at the end. I also want text fields sized exactly. Assigning a long text into a short-string buffer can round the capacity up, and across many rows that waste adds up, so a text longer than the current capacity gets a freshly built string.

I could write a separate set of tests for the consuming reader. I would rather not fork the suite. Every existing test already goes through Read, so Read itself can copy the bytes into pages and run the consuming reader as well. It then expects the same error text and the same rows, compared by data, selected, hidden and layout. That pins agreement on every layout the suite already covers, including truncated prefixes, damaged lengths and child rows, with no duplicated cases. The copy has to skip memcpy for an empty buffer, since an empty stream is a valid case.

I also need one test at a scale where releasing pages actually shows. I'll write 20000 rows with varying service names, emails, comment lengths up to 199 characters, image indices, and selected and hidden flags, then assert the stream exceeds 4 MiB. After consuming it, the list must match what was written. An email filter for "USUARIO19999@" must find exactly one visible row, row 19999, which shows the search copy is built alongside the rows and matching ignores case. Then I'll ask the kernel with mincore which pages are still resident and count them.

The bound on residency needs care because page size varies. The reader works in steps of 256 KiB, so whatever remains should be less than one step. I'll allow two extra pages for rounding at both ends and compare kept pages times page size against that.

The reader also has to keep its error behaviour when filling rows in place. A row abandoned midway must be dropped so the list never holds a half-read row, and the comparison against the plain reader's list will catch it if one slips through. I should still check that the list's blank-row, index and drop operations exist with those semantics, and that the plain reader shares the same row-reading code.